Two parts of setup each keep a private copy of the helpers that join a folder and a name into a path and that tell whether a path is absolute. The copies are written differently and could drift. Both should share one definition.

The settings code and the state-folder code each define `JoinPath` and `IsAbsolute` in their own files. `IsAbsolute` checks the same thing in both: the first character is '/', written once as a front check and once as `starts_with`. The `JoinPath` copies strip trailing slashes in different ways. The settings copy stops at a lone "/" and then adds no separator. The state-folder copy strips every trailing slash and always adds one. By my reading, both give "/name" for a root folder and the same result for ordinary folders, so the outputs agree now, but nothing keeps them agreeing.

I'll move one definition into a shared setup header and include it from both files. The settings copy's root handling is the clearer model. A test should pin down root and repeated slashes ("/", "//", "/a/"), an empty folder, and that `IsAbsolute` is false for an empty or relative path. Other callers of these names probably need a look too.